Converting a value to JSON text allocates and grows a fresh string on every call, even though values are encoded to text constantly and most are small. This allocation churn is wasted work on a hot path. Each call should allocate only its result, once and at the right size, without a very large value leaving memory held afterward.

Today `to_json` builds a local std::string, hands it to `encode`, and returns it. The string starts empty and reallocates as `encode` appends, so each call pays for several growth steps, and the returned string probably carries slack capacity. I'd rather encode into a thread_local buffer that keeps its capacity across calls. I'd clear it first, then on success copy it into the optional with `emplace(buffer)`, which makes one allocation of exactly the text's size. On error I return nullopt as before. Because the buffer is per thread, no locking is needed. `encode` probably doesn't recurse back into `to_json`, but that still needs a check.

One value can be huge, and I don't want each thread to keep that much memory forever. So after encoding, if the capacity is above 64 KiB, I swap the buffer with an empty string to release it. Tests should check that repeated calls give correct, independent results, that an error after a successful call still yields nullopt, and that a large value followed by a small one still encodes correctly.